Two real-world page layouts come out wrong from ruled-table detection. The first is a fully ruled grid whose cells wrap onto several lines. The second is a boxed table ruled only under its header, especially when two such tables sit one after another with a paragraph between them. A third layout also fails: a grid whose every cell edge is drawn as its own short segment. Each of these tables should come out as one table of correct rows. Wrapped text should stay in a single cell. Intervening paragraphs should stay text. Without this, common report pages lose their tables or get garbled rows.

The fixture tests for ruled tables cover booktabs and stacked tables split at a caption. Nothing pins down three awkward cases. One is cells that wrap over up to four lines inside a fully ruled grid. Another is boxed tables with a rule only under the header, where the body rows share one band between rules and must be split at their key entries, such as "Minor point" plus "sources" becoming one row. The third is grids drawn cell by cell, where no single segment is tall relative to the grid. The unit tests in the legacy grid file drive the detector changes. I want end-to-end checks on real PDFs so a regression shows up where users see it.

For ruled_multiline.pdf I expect four tables on page 1. Table 0's third row has its four wrapped cells joined ("Bakeries, crematoria and asphalt plants") and the table has five rows. Tables 1 and 2 are the header-ruled boxes, and I compare them in full. Table 3 starts with "Item", "Description" and has five rows. The paragraph between the tables begins "Fines were". I assert that no table's item_indices point at an item containing that text, so prose never gets absorbed into a grid.

For cell_rules.pdf I expect exactly one table of 22 rows. I check the seven-column header, plus one wrapped-looking cell ("Box culvert under Spring Brook") to confirm that cell text joins correctly. Row counts and a few exact cells are enough. Full dumps would make the tests brittle against harmless whitespace changes elsewhere. I only fill in exact cells where the layout is short.